The initializer that `ShutdownCalls::system()` returns is wrapped in a way the project's formatter would not produce, so it stands out against the rest of the code. It should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`ShutdownCalls::system()` returns a braced list of eight entries. In order they are `systemGetVersionEx`, `OpenProcessToken`, `systemLookupPrivilegeValue`, `AdjustTokenPrivileges`, `ExitWindowsEx`, `CloseHandle`, `SetSuspendState` and `GetPwrCapabilities`. Today the list breaks after `AdjustTokenPrivileges`, and the second line is padded so its items sit in columns under the first line. The formatter probably packs as much as fits onto the first line before breaking. That would move `ExitWindowsEx` up and split the list after it. Most of the other files in this batch get the same kind of cleanup: include order, re-wrapped long strings and aligned comments. So I should reflow this list and not hand-tune it.

The order of the entries has to stay exactly as it is. It is aggregate initialization, so each position maps to a member of `ShutdownCalls`. Only whitespace and line breaks change. The code and its behaviour stay the same, so no test needs to change. The existing tests of `WindowsPowerControl` and a formatter check should still pass.